Calling bce_loss on an empty input fails, even though there is nothing to check. It should behave like torch: accept the empty input and return NaN as the mean loss. Empty batches do come up in data pipelines, so this matters.

Today bce_loss checks that every probability lies in [0, 1]. It computes korvi::min and korvi::max of the input first, and only then tests input.numel() > 0 before reading the two values. The guard therefore comes too late. A min or max over zero elements has no value to return, so the reduction itself probably raises before the guard is reached. An empty input never gets past the range check, and the NaN mean that torch gives is never produced.

The smallest fix is to compute lo and hi inside the numel() > 0 branch, so that nothing is reduced when the input is empty. I'd rather do that than make min and max return some sentinel for empty tensors, which would change their meaning for every caller. I'll also update the comment to say why an empty input skips the check.

A test should pin down three things. Empty input and target give NaN, not an error. Values outside [0, 1] and NaN inputs still raise the ValueError. Valid non-empty inputs are unaffected.